Windows come out the wrong size when their menu bar appears or they are placed. A window that cannot be resized ignores the requested size, and placing a window leaves no room for the menu bar, so the content gets squeezed. The window should keep exactly the content size the core asks for.

Today set_menu_bar grows the window by the menu bar's height in one of two ways. If the window is mapped, it reads the current size and calls gtk_window_resize. If not, it only adjusts the default size. A non-resizable GTK window keeps the larger of its default size and the size it is asked for, so neither path alone is reliable. In place, the window is resized to the bare content size, ignoring whatever sits above the content in the window's box.

I'll put the two GTK calls into one shared resize_window that sets the default size and then resizes, so the default always follows. I'll also expose height_above_content from its file so place can add the menu bar height. In set_menu_bar, both the mapped and unmapped branches then just read the starting size and call the shared helper, with the height clamped to at least 1. A test should check that a fixed-size window with a menu bar ends up with the requested content height, both before and after it is shown.